Two things are missing today. A half-filled score card is lost if Dartrail is closed or killed before the game is saved. A deletion from the recent games history cannot be taken back. Both should survive a restart: an unsaved card should come back when the program next starts, and a deletion should stay undoable. Otherwise a stray click or a crash costs the player real game records.

At startup Main creates the FileSystemObject. It then calls removeLeftovers on the app directory with a fixed list: the two per-mode history file names and the settings file name. Those are the files a killed rewrite could leave debris beside. The new work adds more rewritten files for each mode. One is a card draft, probably written through the same replace path. The other is an undo record that sits beside the history and is found through HistoryStore::companionPath(mode, "undo"). Their leftovers need cleaning too, or each crash mid-write leaves waste behind.

Rather than add more fileName helpers, I build the list from the full paths: HistoryStore::filePath, CardDraft::filePath and the undo companion path, for ModeA and ModeB. I keep only the part after the last '/'. That keeps the list in step with the real paths. The settings file name now comes first.

After the window is shown, Main calls restoreDraft so that a pending card reappears. The window, the store and CardDraft have to grow matching pieces. The broken-at-every-call test should cover an undo after a later save and a draft write. A draft failure is never reported.